Startup settings are read by opening raw tables by their Japanese names and looking up fields by string literals. These are the creation-unit rows (basic and actual) and the code master entries for the time display and the rest interval. The same table, index and field names are typed out again wherever those records are read, so a typo or a schema rename fails quietly. Startup settings should read these records through the project's typed record layer, so field names live in one place. Behaviour must not change: the same error messages, the same defaults, and the same parsing of the rest interval.

Right now LoadCreationUnitSettings opens 作成単位 with the key_作成単位 index. It seeks key 1, reads 作_単位, 作_単位数 and 作_チームF, then seeks key 2 for 作_作成From and 作_作成To. It returns a specific message when either row is missing. LoadDisplaySettings seeks 個マスタ on (6,1) and (10,1) and reads 個_略称 from each. The time display is on only when the first row exists and reads 有. A missing second row gives a rest interval of 3. Otherwise the leading integer of the text is used, or 0 when there is no leading number. Every literal here repeats knowledge that belongs with the record definitions.

Other callers are being moved to record types: CreationUnit, CodeEntry and a few more under store/records. Each has a static load that returns std::optional, and that maps exactly onto the present seek-then-noMatch pattern. I'll use CreationUnit::load(db, 1) and load(db, 2), and CodeEntry::load(db, 6, 1) and (10, 1). The fields I need are unit, unitCount, byTeam, createdFrom, createdTo and abbrev. A failed load stands in for noMatch. I'll keep the optional here rather than a value_or default like some test helpers use, because the missing case matters: it yields the error messages and the default of 3. The include of store/table.h goes away and the two record headers plus <optional> come in.

Edge cases to keep: the first creation-unit row is checked before the second, so a missing basic row still reports 作成単位･基本の登録を確認して下さい。 first. A present rest-interval row with non-numeric text still yields 0, not 3. Text like "5日" still reads as 5. Tests should cover both missing creation-unit rows with their exact messages, a time display of 有 versus anything else or absent, and a rest interval that is absent, numeric with a suffix, signed, or non-numeric.